The same SQL identifier-quoting helper is copied into several source files, including the reading renumbering code. Sqlite statement boilerplate is also repeated by hand in several places. I want one shared way to quote identifiers so the copies cannot drift apart and every part of the project quotes column and table names the same way.

Right now ReadingRenumbering's constructor quotes the TRANNO column name and each field of the R06_VESKDATUMKEY key. It does this with a file-local `quoted` helper in an anonymous namespace. The helper doubles any embedded double quote and wraps the name in double quotes. The same helper sits in at least three other files under the vsk namespace. The table, schema-creation and snapshot code use it for schema names, labels and column names. The vsk namespace is gaining a shared `inQuotes` with the same behaviour, so I can delete this local copy and call `vsk::inQuotes` for `m_number` and the `m_key` entries. That keeps things simpler than leaving this file's private helper in place.

Nothing else in the constructor changes. Once the local helper goes, the anonymous namespace has nothing left in it, so I remove it too. I still need to check that this file can reach the declaration of `inQuotes`. A test should confirm that a name containing a double quote comes out with the quote doubled and wrapped. It should also confirm that renumbering still builds the same SQL for the key columns.